The merge code mixes two naming styles for functions. Some helpers and member functions start with a capital letter, like ObjectTextureFor, LayOutTexturePieces, ConvertPagesTo16, and Lista_Texturas's Add, Find, Count, Base and NewestFirst. Other functions in the code base, such as decodeLevel and encodeLevel, start lower case. Mesh-block functions and the source-set opener are in the same state. Callers now have to remember which style each name uses, and every new piece of code carries the split further. The code should follow one lower-camel-case convention for these functions, and behaviour must not change.

In this texture-placement file, PlaceTexturePieces calls LayOutTexturePieces to get a PieceLayout. It grows Pages32 by the added pages and resizes ObjectTextures to pieces.Base() plus pieces.Count(). For each placed piece it writes an object texture through ObjectTextureFor, then converts the new pages with ConvertPagesTo16. The logic is sound. The only trouble is that these names use upper camel case while decodeLevel, encodeLevel and wordBytes already use lower camel case.

I'll rename them in one sweep and leave behaviour alone. ObjectTextureFor becomes objectTextureFor here and in its header declaration. The calls change to layOutTexturePieces, convertPagesTo16, base() and count(). Lista_Texturas gets find, add, count and newestFirst. The mesh side gets parseMeshBlock, rebuildMeshBlock and get, and OpenSourceSet becomes openSourceSet. I'm not going to add forwarding aliases under the old names. That would keep both spellings alive, which is the very thing being fixed, and the callers all sit inside this project, so the compiler will flag any spot I miss.

I'm keeping the scope tight. PlaceTexturePieces, RemapFaceTexture and PieceCount keep their current names in this pass. Data fields like NewIndex, Pages32 and PageCount stay as they are too, because they are part of the record layout. I'm also leaving the Lista_Texturas type name alone, even though its form is unclear. Renaming those would be a separate decision. Every declaration, definition and call site has to move together, including the tests that use listOf, layOutTexturePieces and the demo merge fixture, or the build breaks.

No new test is needed, because nothing should behave differently. The existing PieceLayout tests already fix the page, x and y of pieces, how many pages are added, and the tallest-first, newest-first order. The demo merge test checks merged meshes and texels end to end. If the renamed code compiles and those tests still pass, the rename is correct.